The TransformDataSet tests have become long and repetitive. Each plane/line case sits in its own test with its own assertions, and several small helpers exist only to pull axes out of a record. Because of that, checks such as "principal values and derived parameters are unchanged" run for some cases and not others. I want the same behaviour covered more compactly, so that a new orientation case costs one line and gets every check. Axes should be compared as axes, so reversed directions are not flagged as errors. No real coverage should be lost.

Right now each transformation scenario has its own test: paleo with a horizontal plane and no line, paleo horizontal with a down-dip line, paleo vertical, the out-of-plane horizontal lineation, four tectonic records, and tectonic without a line. They assert through small helpers K1, K3 and L1 plus test::AxesNear. Only the tectonic test checks that K1, Pj, Km and AxisPoleAngle1 survive the transformation and that the tensor's first principal value still equals K1. The same invariant should hold for the paleo cases, but nothing checks it there.

I'll fold these into one table-driven test. Each row holds the working record, the coordinate system, the line letter, the paleo reference, the expected plane dip, and expected K1, K3 and L1 axes. A declination of -1 means the axis isn't checked, because some rows only care about part of the result. The loop then asserts the dip, the three axes, and the unchanged values for every row. A SCOPED_TRACE with the code and the plane/line numbers tells me which row failed. I'll also add a Vertical alias next to Horizontal so the rows stay short.

Axes are compared by angle with test::AxisAngle, probably ignoring sign. That removes the special handling in the lineation case. The old test compared fmod(L1Dec, 180) with 30 because the line now plunges upward and is shown reversed. As a row, I expect {30, -18.747}, and an axis comparison accepts either sense, so the row pins the plunge and not just the declination. For the no-line tectonic case the strike may come out as 0 or 180. I'll check fmod(F1Strike + 1, 180) against 1, which accepts both without a wraparound problem near zero.

The horizontal-plane, no-line paleo case used to compare the whole tensor with TensorsNear. As a row it checks K1 at {45, 0}, K3 vertical, zero dip, and the preserved values. That loses the full-tensor comparison, which I accept because the axes and principal value together cover it for this input. GroupOneRecord will build its rotation matrix inline from the l, m and p columns instead of calling test::RotationFromAxes. Whether that helper is still used anywhere else needs a look before it can go.

The remaining tests merge the same way. Plane two with the same foliation letter and the strike rotated as a line go into one test. It keeps the second-plane dips (F2Inc 0, F1Inc 40) and the strike/Spare pairs {90, 0} and {180, 30}. The specimen and geographic pass-through goes into the record-filtering test on its three records. Both systems must return all three unchanged: K11 of the second record, and K13 and F1Dec 30 of the third. Tectonic with 'B'/'L' keeps only "BL", and a paleo run with 'X' empties the output vector.

The finished tests should pin down these things. The dip after the transformation for every row, including 90 for the vertical reference. K1, K3 and L1 compared as axes within 1e-3 degrees. Horizontal lineations are treated as lines, not replaced by the strike. Principal values and derived parameters are untouched in every row. A list with no eligible records ends empty.